The webmap's maphex and mapdescription tables are described separately in several places: the CREATE TABLE text, the INSERT and UPDATE statements that upload hexes, and the SELECT plus positional row unpacking that reads the webmap back. Adding, renaming or reordering a column means editing each place by hand and keeping them in step, and a slip shows up only at runtime. I want the column layout stated once and used by every statement. The SQL text sent to the server, including its odd spacing, must stay exactly as it is today.

Today hex_upload.h's implementation keeps its own kMapHexColumns, which pairs each column name with a HexTable member pointer. ID is written in front of the list by hand, and the speed points are tacked on at the end as literal text: "1 , 1 );" for the insert and "BaseSpeedPoints='1', CurrentSpeedPoints='1'WHERE ID=..." for the update. The schema code holds the CREATE TABLE strings as literals. The reader holds a literal SELECT and unpacks rows by index, r.at(0) through r.at(14). So the column set lives in four places, and the ID, speed point and LOCKED/LOCKID columns are each handled ad hoc.

My plan is a shared webmap_tables header with one column table per webmap table. Each entry gets a name, an SQL type, a kind of value and, where the reader wants it, a MapHexRow or MapDescriptionRow member to fill. The kinds are: the row id, a hex field, a constant, or left for web pages (LOCKED, LOCKID). Hex fields should go through an enum and a lookup, hexFieldArray, so the entries do not need member pointers into HexTable. The row structs move into that header as well. The existing note on defense values feeding the VictoryPoints columns belongs next to those entries. An entry-driven layout is better than patching each statement's literal, because the create, write and read paths can then be derived from the same entries. That keeps them from drifting apart.

In this file, valueFor turns an entry into its text: the index for the row id, the field value for a hex field, and otherwise the constant. The insert and update loops skip columns left for web pages. The update also skips the row id, because ID belongs in its WHERE clause. Separators come from a first flag, so the output has no trailing ", ". Three old quirks have to be kept deliberately. A constant is followed by a blank in the insert, which gives "1 , 1 );". The update has no blank before WHERE. The insert head still has to read "INSERT INTO maphex(ID, X, ...) VALUES( ". Since the table follows CREATE order (ID, LOCKED, LOCKID, X, ...) and the insert skips the locks, the insert column order comes out as before.

The reader has to keep its old order, which puts LOCKED and LOCKID last. It does this by collecting the written columns first and then the ones left for web pages. It fills rows through the readAs pointers instead of by position. For mapdescription, CorrectedBaseAIs is probably an entry without readAs, so the old three-column SELECT stays the same. The schema code calls createMapHexStatement and createMapDescriptionStatement; only the first appends the XYIndex constraint followed by a trailing blank. The CreateTables test has to switch to those calls, and I should check any other users of the removed constants or of the row structs' old header.

Tests should pin the exact bytes of each statement against the old strings. That covers both CREATE statements as the existing test already does, a sample insert with its spacing around the constants, a sample update ending in "'WHERE ID='n';", and both SELECT texts. A read test should confirm that each returned value lands in the right member, and in particular that LOCKED and LOCKID stay at the end.